The notifier and login-entry tests in this test file are more verbose than they need to be. Launching the notifier without DISPLAY takes a separate copy of the system environment before the process is started. Checking stderr for the "no notification service" message goes through a decoded QString first. Running desktop-file-validate uses a hand-managed QProcess. One test slot still has a French name, ouvrirOpensTheGreeting. I want these tests tightened and the slot given an English name, with what each test checks left the same. Other test files are getting the same kind of tidying.

The notifier test builds a QProcessEnvironment from the system environment and removes DISPLAY. It sets that on the QProcess, then starts faketime with the program and --notifier. Afterwards it converts all of stderr to a QString only to ask whether it contains "aucun service de notifications". I can drop the environment setup by running /usr/bin/env -u DISPLAY in front of /usr/bin/faketime with the same arguments. That clears DISPLAY for faketime and for the program under it, the same as before, and the process is still started under one QProcess. The stderr check can call contains on the QByteArray directly with the ASCII phrase. The comparison against body.isEmpty() stays as it is. The 20000 ms wait and the checks on exit status and exit code do not change. The one new dependency is /usr/bin/env, next to the already hardcoded faketime path.

The login-entry test creates a QProcess called check, starts desktop-file-validate on the path, and asserts that it finished and exited with 0. QProcess::execute returns the exit code, so comparing that to 0 is shorter. It also gives a clearer failure message, because QCOMPARE prints the actual code. One difference: execute waits with no timeout, while waitForFinished gives up after its default 30 seconds. If the validator hangs, the test now hangs too. For a tool like this I accept that.

The slot ouvrirOpensTheGreeting becomes openActionOpensTheGreeting. The comment above it keeps "Ouvrir" as the label the user clicks, and the body still starts the "open" service with actions. The tests should pin down the same behaviour as before: an empty stderr phrase when a body is given, the phrase when none is, and a valid desktop entry that is then removed.